The store code is bound to SQLite when the program is linked. Every part that touches the database calls the SQLite C API directly, including the order schema setup and the print journal. As a result, the program cannot even start if the library is absent. Instead, SQLite should be picked up when the program runs. If it cannot be found, opening a database should fail with an ordinary store error that says why the library could not be loaded. Everything else, including schema rollback on a failed script and the row ids the print journal returns, must behave as it does now.

Right now the SQLite wrapper includes sqlite3.h and calls the C functions directly. That covers preparing, binding, stepping, reading columns, opening and closing, exec, busy timeout and db status. Two other places also reach past the wrapper through Handle(). The order schema's ExecInTransaction calls sqlite3_get_autocommit and sqlite3_exec to roll back after a failed script. The print journal's Queue calls sqlite3_last_insert_rowid. Each of these direct calls ties the binary to the library's symbols at link time. So as long as any one of them remains, the dependency cannot move to runtime.

My plan is to route every call through one accessor, Sqlite(), declared in store/SqliteLibrary.h. It presumably resolves the entry points when the program runs and exposes them under their usual names. That keeps each call site recognisable: sqlite3_step becomes Sqlite().sqlite3_step, with the same arguments and the same return-code handling. Result codes and flags such as SQLITE_OK, SQLITE_ROW, SQLITE_TRANSIENT, SQLITE_PREPARE_PERSISTENT and SQLITE_DBSTATUS_CACHE_USED are still needed. That new header has to provide them, and I should check that it does.

For the two outside callers, I could have them include the library header and call Sqlite() on Handle() themselves. I would rather give TSqliteDb two small members. RollBackOpenTransaction does the autocommit check and the ROLLBACK. LastInsertRowId returns the connection's last inserted row id. This way the schema and journal code stop touching raw SQLite at all, and the one file that knows about the library stays the only one. The rollback member is noexcept and ignores the exec result. That matches how the order schema uses it: inside a catch block, just before rethrowing the original TSqliteError. Handle() stays, since other code may still use it; that needs a look.

The failure path matters most. The guard goes at the top of the TSqliteDb constructor: if Sqlite().IsLoaded() is false, it throws TSqliteError with SQLITE_CANTOPEN and the loader's Error() text. Because the constructor throws before m_db is set, the destructor never runs, so close_v2 is never called through an unloaded library. Statements are only prepared from a live TSqliteDb, so ThrowFor and the statement methods run only once loading has succeeded. I should confirm that no static or free helper calls into the library without first going through a database. I should also check how IsConnectionFault treats SQLITE_CANTOPEN, so callers handle a missing library the way they handle a file they cannot open.

Everything else keeps its exact behaviour. ThrowFor still prefers the extended code when its low byte matches the primary code. Open still composes the message with the path. Exec still frees the error string and throws with the extended errcode. Reset still resets and then clears bindings. The busy timeout set at open is unchanged. A handful of long lines get rewrapped, but no logic changes with them.

Tests should pin down a few things. Constructing a TSqliteDb when the library cannot be loaded should throw TSqliteError carrying SQLITE_CANTOPEN and the loader's message, rather than crashing. A script that fails partway through an explicit transaction in ExecInTransaction should leave the connection back in autocommit. The same call with no transaction open should do nothing. The ids that TPrintJournal::Queue returns should still match the rows actually inserted. The existing store tests should pass unchanged once the library loads normally.